The test fixture in this file always builds its app on the default run time, so a test cannot choose how many worker and blocking threads that run time has. Tests need to be able to set those sizes themselves, for example to reproduce behaviour when only a few threads are available, while every existing test keeps the default run time unchanged.

Right now OrxFixture's setup creates a plain shell::Builder, attaches the services plugin and builds from that, with no way to size the run time. shell::Builder has runtime_options taking a worker count and a blocking count, and the components test fixture is getting the same ability through one member that sets both. Here I want two separate members, workers and blocking, both defaulting to 0. runtime_options is called only when workers is non-zero, so a test that leaves them alone builds exactly as it does now. A derived fixture or a test body sets them before setup runs. One edge case: setting blocking while leaving workers at 0 is silently ignored, and a comment should say that 0 keeps the default.

I would rather not hard-code small sizes for every test, because that could change timing for suites that pass today. The members sit beside the other fixture state. A test should pin down that the default path still works and that a small run time, such as one worker, still lets the app start and answer.